Frame buffers from the pool and from kov_framebuffer_new_alloc are only 16-byte aligned. Wide vector loads and stores on a row that starts at the buffer's beginning can then straddle two cache lines. Buffers should be cache-line aligned, and the documented guarantee should say so.

Today the BufferPool's take() gets new blocks from posix_memalign with 16-byte alignment, and it rounds a zero size up to 16. Released blocks are reused by size. The header comment on kov_frame_pool_acquire promises 16-byte alignment, and so does the doc for kov_framebuffer_new_alloc. Sixteen bytes is enough for SSE, but a 32- or 64-byte vector access at the start of a row can then cross a cache-line boundary. Raising the posix_memalign alignment to 64, and the zero-size fallback with it, fixes that at the single place where blocks are born. Recycled blocks came from that same call, so they are aligned too.

The docs then have to match. I'll reword the acquire comment to say 64 bytes (a cache line) and keep the rest of the contract as it is. The new_alloc doc and the take() comment get the same change. The tests that assert data % 16 == 0, in the frame pool test and in FrameBufferTest, should assert % 64 so the stronger guarantee is pinned down.